Today the point file is read as CSV or as plain text according to its name. There is no way to override that guess. A CSV file with an odd extension, or CSV arriving on standard input through --input -, therefore cannot be read correctly. Users need a --input-format option that accepts 'csv' or 'plain' and forces the format regardless of the name.

This header holds StationInput and StationFlags, which pass station options from CLI11 into the commands. StationInput carries the parsed choices, including columns, column_names, decimal_separator, crs and work_crs. StationFlags holds the raw strings. Neither has a field for the file format, so the format can only come from the file's name. Standard input is read as plain, which is why a CSV stream cannot be handled.

I'll add an optional input_format string to StationFlags, because CLI11 needs somewhere to store the option's value. StationInput gets a PointFileFormat field that defaults to PointFileFormat::kByName. A default is better than an optional here, because "decide by name" is itself a meaningful value that can be passed straight to ReadPointFile. This means the header must include points/PointFileReader.h.

TakeStationOptions maps "csv" to kCsv and "plain" to kPlain, and the option registration limits the value to those two words. Reduce and the station source still need to pass the field through.

Tests should cover three cases: a CSV file with a plain-looking name read using the option, CSV read from standard input with csv given, and unchanged behaviour when the option is absent.